Input delivery reaches for the process-wide runtime on its own. Every key, pointer, wheel, touch and joystick entry point looks up `Runtime::instance()` internally to find the stage and to guard listener dispatch. Callers can't choose which runtime's stage receives an event, and the dependency is hidden. This also leaves the SDL translation layer declared awkwardly, with no proper header entry. I want input delivery to act on a runtime the caller hands it, so backends state their target explicitly. Behaviour for the existing offscreen and SDL backends should stay the same.

Right now each `InputDelivery` entry point begins by asking `Runtime::instance()` for the stage, and the file-local `deliver` helper calls `Runtime::instance().guarded(...)` around `dispatchEvent`. So there are two lookups of the global per event: one to find the stage and one to wrap the listener call. None of the callers can say which runtime they mean. The singleton is baked into the lowest layer, even though the backends that call in already know their context.

I want the runtime to be a parameter. `key`, `mouseMove`, `mouseButton`, `mouseWheel`, `touch` and `joystick` each take a `Runtime&` first. They take the stage from it and pass it down to `deliver`, so the guard runs on the same runtime the stage came from. That pairing matters. If the stage came from a passed-in runtime while the guard still used the global, an event could be dispatched on one runtime's stage under another runtime's error handling. Threading one reference through both keeps them consistent.

An alternative the code suggests is leaving `Runtime::instance()` inside `deliver` and only parameterising the stage lookups. That would be half a fix and would hide the mismatch just described. Another option is to pass a `Stage*` instead of a runtime. But `deliver` needs the runtime's `guarded`, so the runtime is the natural unit. Passing it by reference rather than pointer also says it must exist; the null-stage checks inside remain as they are.

Edge cases stay as they were. Each entry point still returns early when the runtime has no stage, and `objectUnderPoint` still falls back to the stage itself. The press tracking in `pressTarget` is still file-static and keyed by button, not per runtime. I'm not changing that here, but it's worth a note as the next thing to revisit if several runtimes ever feed input. Click detection keeps comparing the weak press target with the release target. Wheel events still read the pointer from the stage they were given.

Callers have to follow. The offscreen backend passes `Runtime::instance()` at each call. For `mouseDown` and `mouseUp` it should bind the runtime once, reading the stage pointer and delivering against the same reference. In the SDL input translation, `deliverFinger`, `deliverAxis` and the top-level `deliver(const SDL_Event&)` each gain a runtime parameter and forward it. That top-level `deliver` should get a real declaration in the SDL input header. Forward-declaring `union SDL_Event` and `platform::Runtime` there keeps the header free of SDL includes, replacing the comment that pointed elsewhere. The SDL backend's event loop, which calls it, probably needs updating to pass its runtime; I still need to look at that call site. Any other direct caller of `InputDelivery` in the project must be found and updated too.

Tests should pin down that delivery goes through the passed runtime. Drive the offscreen backend through key, mouse down/up, wheel, touch and joystick calls and check that listeners on the stage and on hit targets receive the expected events. A press and release on the same target should still produce a click. A release on a different target should produce only the up event. A listener that throws should be contained by the runtime's guard. With no stage set, every call should silently do nothing.